The player's MPRIS interface offers transport and window control, but desktop media controls cannot see or start the user's stored playlists. Expose them over the standard MPRIS playlists interface, so that a shell can list them and start one exactly as double-clicking it in the library tree would.

Today MprisService backs only the root and player adaptors. It forwards play, next, previous and setPosition, and it announces PropertiesChanged for the Player interface. Nothing reaches the stored playlists that the library holds. I will give the service a playlists() accessor built from the library's storedPlaylists(). Each playlist gets an object path made from a fixed prefix plus its numeric id. activatePlaylist() matches that path against the list, remembers the match as the active playlist, and starts the list through the player's PlayTreeList with the Playlist kind, which is probably the same route a double click takes. The service also needs the D-Bus struct types registered, and it holds the active playlist as a "maybe" value that starts out invalid.

Edge cases: an unknown path must only log a warning and must not start anything. The only ordering offered is creation order, and the adaptor reverses it when asked. An index past the end returns empty. The test should check that reversed listing puts the newest first, that activation starts that list's first track, and that a bogus id still gets a normal reply with nothing new started.